When a run holds a module lock, other runs that wait on it cannot always tell which module it is working with. The holder announces its purpose only after it has the lock, and it withdraws the purpose before it lets the lock go. A waiter can therefore find a holder that tells it nothing. The announcement needs to be visible for the whole time the lock is held, including at a waiter's first look. It should be readable only as coming from the actual holder, and a run that gives up waiting must leave no announcement behind.

Today aHostLock_TakeModule first takes the lock name through sTakeName. Only after that, and after sNewLock succeeds, does it bind the purpose name, which is the module name followed by "/for/" and the purpose. aHostLock_Close does the reverse in an order that makes things worse: it closes purposeFd before the lock fd. So there is a window right after the lock is taken, and another right before it is released, where a waiter's sPurpose finds the holder but no purpose. If the process dies, the kernel closes descriptors lowest first. The purpose socket, bound later, probably sits above the lock already, but nothing guarantees that.

The fix is to bind the purpose before the lock is taken and keep it until the lock is gone. That raises a new problem. Every waiter for the same router and module would now bind the same name while it waits, and only the first would get it. That could be a waiter rather than the holder. I put the binder's pid into the name, so each run owns a distinct name. sPurpose then keeps only lines whose parsed pid equals the holder pid it was given. It still confirms through sConnect that whoever answers is the holder, since anybody may bind any name. The buffer grows from 64 to 80 to fit the pid.

A second trap comes from connecting at all. A holder never accepts, so every waiter's connection stays queued on the holder's purpose socket until the holder goes. Those queued sockets show up in /proc/thread-self/net/unix carrying the same path. To skip them, I read the Flags column, the fourth field after Num, RefCount and Protocol. I keep only sockets with the listening bit, which is 0x10000. The trailing newline check stays, so longer names that merely share the prefix are still rejected.

For ordering on close, aHostLock_Close should close the lock fd first and purposeFd second. For a process that dies without closing, the purpose descriptor has to sit above the lock's. Because purposeFd is now opened first, it is usually lower. When purposeFd is below fd, I move it with F_DUPFD_CLOEXEC to at least fd + 1 and close the old one. If the dup fails, I keep the original rather than lose the announcement.

There are a few edge cases. If purpose is 0, nothing is bound, as before. If sBind fails, purposeFd stays -1 and the lock is taken anyway, since the announcement is only a courtesy to waiters. Every failure path, whether sTakeName returns busy or an error, or sNewLock runs out of memory, must close purposeFd. Otherwise a run that gave up would keep telling its purpose to the next waiter. I fold the sNewLock failure into the same err path so there is one cleanup. Other readers of the purpose name format, if any exist elsewhere in the project, still need a look, because the name now ends in "/pid/" and a number.

A test should hold the router from a foreign process, then start aHostLock_TakeModule with a short wait in a thread. While that call is still blocked, the test should see the pid-suffixed purpose name in this process's /proc/self/net/unix. After the call returns aErrBusy and the lock is closed, the name must be gone. That pins down both the early announcement and the cleanup on giving up.